The address-text cases in the port tests are tied to Qt: the v4, v6 loopback and v4-mapped v6 rows are written as QTest data with QByteArray and QString. The Windows test program is built without Qt, so it cannot check the same cases. We need one Qt-free set of expected address strings that both the Linux tests and the Windows program run. The same applies to the other OS-layer cases that mean the same on both systems.

Right now addressText_data declares three columns (v6 flag, raw bytes as QByteArray, expected QString) and lists the three rows inline. addressText then builds a platform::IpAddress by copying the bytes and compares the result as a QString. The Windows program cannot reuse any of that. I am moving the rows into a plain C++ header of cases that has no Qt in it. Each row carries a label, the v6 flag, the bytes as std::string and the expected text as a C string, and a helper toAddress turns a row into an IpAddress. The Windows program can then loop over the same vector.

On the Qt side I do not want to convert every field into Qt types. The data function adds a single int column with the row index and names each row after its label. The test fetches the index, looks the row up, and compares addressToString with std::string(text) directly, so there is no QString round trip. The size_t and int casts are trivial because the table is small. The test has to keep pinning down the exact strings "192.168.1.2", "::1" and "::ffff:127.0.0.1". The mapped case matters most because it checks that a v4-mapped address prints in dotted form. The file tests can share the same header for their write and Run-key cases.